The outline helper that the model builders use to make loft cross-sections is called `RegularOutline`, and the name misleads. It takes separate half-widths along u and v, and most callers pass different values, such as 3.2 and 2.8, or 8 and 6.5. The polygon it returns is then not regular. Anyone reading a leg, trunk or head definition gets the wrong idea of its cross-section. I want the helper, and every place that uses it, to carry a name that says it samples an ellipse. The generated geometry must stay exactly the same.

Right now `RegularOutline(corners, halfWidthU, halfWidthV)` loops over `corners` and computes an angle of pi·(2k+1)/corners for each vertex. That offsets the vertices by half a step from the axes. It probably scales the cosine and sine of that angle by the two half-widths. `MakeLoft` uses it everywhere: leg segments, arm joints, trunks, noses, canopies and body hulls. The shared helpers use it too. `MakeLathe` and `MakeStrut` call it with equal half-widths, and the ring builder calls it both for its tube profile and for its sweep path.

The problem is only the name. The geometry is fine. With equal half-widths the result really is a regular polygon, as in `MakeLathe`'s (1, 1) and `MakeStrut`'s width/2 on both axes. In most model code the two values differ, as in this file's canopy at 1.8 by 2.4 and trunk at 4.5 by 7. There the output is a polygon inscribed in an ellipse. Calling it "regular" suggests equal sides and equal angles, which it doesn't have.

I could keep the old name and add a separate elliptical variant, but that would give two functions with the same body. Callers would have to choose between them for no real reason. I could also split the function into a one-radius regular version plus scaling, but that changes every signature and risks tiny floating-point differences. A straight rename keeps the argument order and the maths unchanged. The only change is what readers see. While I'm in the helper file, I'll give the ring builder a name that says what shape it makes. I'll also check where `Moved` should live, because this file's `Leg` still calls it. Wherever it ends up, it has to stay declared and reachable for every model file.

The edge cases are about staying complete and unchanged, not about new behaviour. Every call site has to be updated: this file, the other model files (legs, trunks, heads, cockpit, body), and the helper's own internal uses in `MakeLathe`, the ring builder and `MakeStrut`. The declaration in the shared header, which I'll need to check, has to match, or the build breaks. Calls with equal half-widths need nothing special, and the half-step angle offset must stay exactly as it is. Changing it would rotate every cross-section and shift vertex positions in all the models.

A test should fix the vertex output for a few argument sets, such as (6, 3.2, 2.8), (8, 6.5, 8.5) and (6, 1, 1), and check that it matches the values produced before the rename. The vertex count should equal `corners`. The first vertex should sit at angle pi/corners, and the points should lie on the ellipse with those half-widths. A whole-model check would also help: the vertex and face counts of the built shapes should stay the same across the rename.